The editor recovery tests pass or fail depending on timing. Some of them just pump events for a fixed interval and hope the persistent store's remote-change notice has arrived. On a slow machine the notice can come late, and then the "no alert" checks pass without testing anything. I want these tests to wait until the notice has actually been delivered and handled. I also want coverage for two behaviours that have no tests yet: the "load card" choice in the updated-card alert, and an update that arrives while the editor is peeking.

Today several tests in this fixture sleep on the event loop instead of waiting for something. `ourOwnSaveOfTheCardRaisesNoUpdatedAlert` saves through the context and then runs events for 300 ms. `anotherProcessChangingAnotherCardRaisesNothing` starts the writer process and runs events for 1500 ms. Both then check that no updated alert exists. Negative checks like these are the weak spot. If the remote-change notice has not arrived when the check runs, the test passes without exercising the code path it claims to cover. Making the fixed wait longer only makes the suite slower and still proves nothing.

The reliable signal is the notification itself. `PersistentContainer` posts `RemoteChangeNotification` through `NotificationCenter::defaultCenter()`, so the test can register its own observer with a counter. It then uses `waitFor` until the counter is above zero and removes the observer. If the notice never comes, `ASSERT_TRUE` fails the test outright. After that, only a short `runEventsFor(50)` is needed, because the editor reads the history on the GUI thread right after the notice. Its own handler is probably queued behind ours, or runs in the same dispatch.

I'll put the cross-process form in a helper, `runWriterAndWaitForTheNotice`. It gives `waitFor` a 10000 ms budget because it has to cover a child process starting and committing. The same-process save test does the observer dance inline with the default `waitFor` timeout, since there is no writer to launch.

Edge cases: the observer must be removed before any assertion can return early. That is why I record `noticed`, remove the observer, and only then assert. Otherwise a dangling lambda that captures a stack `int` could fire in a later test. The counter is a plain int captured by reference. That is fine as long as the observer is called on the GUI thread, which I believe holds for `NotificationCenter`, though I should check before relying on it.

I also want two new tests. The first covers the "load card" choice. The editor has typed text, another process retitles the card, and the updated alert appears. Triggering its second action (index 1) should keep our edits as a new card titled "Copy of Lighthouse", with our text appended to the summary. The editor should then show the retitled card with the original text, no longer busy or changed, and still open. This test can use the plain `runWriter` plus `waitFor` on the alert, because the alert is a positive signal.

The second covers peeking. With `setPeeking(true)`, an update from the writer must not raise the alert. Here the notice-based wait matters, because otherwise the absence of the alert proves nothing. Calling `setPeeking(false)` should then show the deferred alert, and its message should be `UpdatedAlertFormat` filled with an empty argument. If the editor does not yet defer the alert while peeking, that behaviour has to be added to the editor as well. I'll check its peeking path when I make the change.